Tests build their WAV fixtures with a separate test-only writer, apart from the code the project uses to write and read music tracks. Fixtures should come from the project's own WAV encoding, so that tests exercise the real format instead of a hand-kept copy that can drift.

The audio test in this file records a 441 Hz tone at 22050 Hz. It writes that tone with test::writeWav16, passing the path, the rate, one channel and the samples. Other tests use the same helper: the program-folder builder and the headless-main test write a silent music track with it. The music-track test re-encodes the shipped file with it to check that the file is plain PCM. So the test support keeps a private WAV writer alongside the music tool's encoder. If the two ever disagree, tests pass on fixtures the game would never see.

I'll switch the include to tools/music/wav_file.h and write the tone with music::writeFile(path, music::encodeWav(tone, 22050)). I'm assuming encodeWav produces 16-bit mono, since it takes no channel count. That needs a check in the header. The samples and rate stay as they are, so the recording should come out the same. Elsewhere, the program-folder builder now writes a silent track of the shipped length itself, so the headless test drops its own write. The music-track test then reads the shipped file through platform::readWav. Once nothing includes support/test_wav.h, it can probably go, but I still need to search for other users.